Encryption into a file now takes two paths: small files go through relayed rounds, and large files are split into groups that each thread finishes on its own. The header comments for the tile size and rounds in flight still describe one path for every file and should match both.

Today the comment on TILE_SIZE presents it as the single round length for every encryption into a file. It justifies the size by the cost of system calls and by keeping a round of 32 lanes near the caches. The comment on ROUNDS_IN_FLIGHT talks about rounds in general. Once large encryptions are split into groups that each thread does whole, neither comment holds. TILE_SIZE is then used as-is only for files of fewer than 32 chunks, where it stays short so that reading, enciphering and writing overlap from the start. Larger files use a tile two or four times as long. ROUNDS_IN_FLIGHT only matters on the relayed path. I am rewording the comments rather than adding a second constant, because the value itself does not change.

The boundary needs care. "Fewer than 32" means a file of exactly 32 chunks already takes the grouped path, so I still need to check that the comparison in the stream code is strict in the same way. A test should pin the boundary: files of 31 and 32 chunks should both round-trip through encrypt and decrypt. So should larger files that get the doubled and quadrupled tiles.